Rewriting a file reads the input twice: once in pieces to scan it, and once more to copy the unchanged ranges into the temporary output, either through the kernel or through a separate buffer. The output side also opens the input a second time, and the copy may run on a thread beside the writes. This is slower than it needs to be and more complicated. The input should be read once, each piece scanned and written from the same memory, at a piece size each system copies fastest with. The output should no longer need to know the input's path.

Today PosixInput owns a buffer sized by a pieceBytes argument and hands out spans into it from next(), each valid until the following call. The scanner walks those spans. Separately, PosixTemporaryOutput opens the input path again and offers copy(offset, length). That loops on copy_file_range, falls back to copyThroughMemory on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and there preads into a fresh 1 MiB vector before calling write(). So every unchanged byte leaves the disk twice: once for the scan and once for the copy. On top of that, the copy keeps its own descriptor and its own idea of how long the input is, which is why it needs the "got shorter" error.

The cleaner shape is for the caller to own the memory. InputFile::read(room) fills a span the caller provides and returns how many bytes went in, 0 at the end. The runner can then read a piece into memory, scan it, and write the part that has settled straight from that same memory. The file's header comment no longer holds, since nothing is copied inside the kernel any more. So the kernel copy, its fallback, the second input descriptor and the kernelCopies_ flag all go. The output constructor and createOutput take only the output path. I considered keeping copy_file_range for long unchanged stretches, but the data is already in memory for the scan, and a second read path is exactly what I want to be rid of.

The piece size moves from a runner argument to the platform, as pieceBytes() on StreamFiles. For POSIX I return 64 KiB. The reason, which belongs in the comment, is that a piece that size stays in the processor's cache while it is read, scanned and written, whereas writes of 128 KiB or more were at times twice as slow in the system's larger blocks of fresh memory. The runner's own pieceBytes becomes optional. Probably it falls back to the platform value when none is given, and I need to check that where the runner chooses the size.

In read(), wanted is the smaller of room.size() and size_ minus delivered_. That keeps the old rule that the run stops at the size it began with if the file grows meanwhile; the comment should now say the run, not the copy. The loop still retries on EINTR, throws cannotRead with the path on other errors, and breaks on a zero read, so a file that shrinks simply gives a short count and then 0. A room that is empty, or a call once the starting size has been delivered, gives 0 without calling the system. delivered_ only counts what was actually filled.

Everything that uses these interfaces has to follow. The declarations in the shared header change. The Win32 backend drops its buffer and its second input handle in the same way, and its 4 MiB constant now only caps a single transfer, so it wants a name and comment that say that. The runner's turn() drives the loop: it takes room from the copy object, reads into it, reports the filled size, scans, and tells the copy what has settled so it can be written. Progress then follows bytes written rather than the smaller of scanned and copied. Whatever replaces the old copy-and-patch writer has to handle the tail at finish().

Tests should pin down that read() returns 0 at the end and that repeated reads add up to the input's size. A file that grows after opening must still yield only its starting size, and small rooms must give correct partial fills. The output should be created from its path alone and still be removed on destruction unless it replaced the output. A full run must produce the same bytes as before, both with the platform's piece size and with an explicit small one.